The built-in English text table has no wording for messages and captions that newer features need. These features are the CSV import results and faults, the paste-does-not-fit faults, clearer MQTT broker test outcomes with a choice to test as the converter itself, SNMP test-request errors with an agent port field, and the image comparison report. Where a translation file lacks these ids, the controls and dialogs would show no sensible text. Every new text id these features use needs a clear English default, so each caption, hint and message reads properly in any language setup.

The table maps numeric text ids to English defaults. It now runs from the 1333–1335 dialog texts straight to the 1700 topic and template captions. The parameter form is about to give its broker test a checkbox captioned by id 1457, with the hint 1458. The CLI's test-broker command and the SNMP test request are also gaining clearer outcomes. Without entries for these ids, anything built from the table has no fallback wording. So I am filling the gap between 1335 and 1700 with a block from 1420 to 1466. The entries stay in ascending order, because the table is kept sorted and lookup probably depends on that.

I considered leaving the wording to the translation files only. The table is the fallback, though, and the form refers to ids, not strings, so the ids have to exist here. The texts cover several areas at once. The import texts run from 1420 to 1428: row counts, the Windows-1252 notice, mismatched byte-order marks, the NUL byte, enum and Y/N values, and the window row limit. The fault list dialog and paste texts run from 1429 to 1442. The broker texts run from 1450 to 1458. The SNMP texts run from 1459 to 1464. The image comparison texts are 1465 and 1466.

The wording of the broker texts has to agree with how the test now behaves. The 1455 and 1456 texts describe a default test that connects under a separate Client ID and so leaves a running converter connected. The 1458 hint warns that testing as the converter disconnects a running converter and replaces its retained connection message. The CLI's --as-device help says the same, so the two must not drift apart. The TLS texts, 1452 and 1453, name the usual ports 1883 and 8883 only as hints, not as rules.

There are a few edge cases. Singular and plural come as separate ids rather than one pattern: 1420 and 1421, 1438 and 1439, 1440 and 1441. Placeholders must match the arguments the callers pass. For example, 1426 takes three and 1442 takes four, and 1442 is meant to be filled with the already-pluralised row and column phrases. The 1461 text states the Int range from -2147483648 to 2147483647 literally, so it has to agree with the check that rejects the value. Long messages are split with adjacent string literals, so the spaces at the split points need care.

A test should check several things. Ids in the table are unique and strictly ascending. Every id the code asks for, such as 1457 and 1458, resolves to a non-empty text. Each entry's highest %n matches what its caller supplies. The other users of these ids, such as the import, paste, SNMP and image-compare code, still need a look to confirm they use exactly these numbers.